With Orca on Linux, the form misbehaves for screen-reader users. When a button hides itself after moving the focus, Orca misses the move and stays in browse mode, so typed digits jump between headings instead of reaching the form. A repeated identical answer is also spoken only once. Both need to work properly.

Today setShown hides a control on the spot through mirvalde_dom_set_hidden. If the rules hide the button that just handed off the focus, the browser reports the removal before the focus move made in the same turn. Orca, whose place was that button, then takes the new control silently and stays in browse mode. So I record the previously active control in setFocus, along with where the focus is going. If that control is hidden later in the same outermost event, its hiding is deferred through mirvalde_dom_hide_after_focus_told. To the rules and to Tab it stays hidden at once through hidden_. focusLeft_ resets at depth zero in handle, so a stale value can't leak into a later event. I could wrap the form in role=application instead, and I do that too, but it doesn't cure the silent focus move.

There is an edge case. A screen reader can put the focus back on a hidden button it was still reading, which would leave the focus nowhere. command_focusin therefore needs the event, so it can send the focus on to focusTarget_. For tell, Chromium reports the live region as inserted text and Orca drops text equal to the last it got. Equal news gets a trailing no-break space, which no voice speaks. The markup test should pin down the application role inside main, before the h1.